Two places split an absolute path into its plain components with near-identical private code: the copy behind `plainAbsolute` and the `components` helper next to `anchorFor`. Keep one shared version with the other path utilities, so both callers behave alike and cannot drift apart.

Today `plainAbsolute` and the anonymous `components` each walk the path on '/', skip empty pieces and ".", give up on ".." and on a path that does not begin with '/'. The only difference is the loop bound: `plainAbsolute` runs while `start <= path.size()`, `components` while `start < path.size()`. The extra pass in the first one only yields an empty piece, which is skipped, so both produce the same result. I want one function returning a vector of views, declared next to `normalizePath` and `absolutePath`. `plainAbsolute` can join those views itself, and `below` and `anchorFor` use them as they are. I keep "..", and relative input, as "absent" rather than resolving them, because what ".." means depends on the links along the way.

The views point into the caller's string. That works for `below`, which holds `folder` by reference, and for `anchorFor`, which holds `path` by reference. Any new caller must keep its source string alive while it uses the views. Tests should check that "/" gives an empty list, "//a/./b/" gives a and b, and that "", "a/b" and "/a/../b" all give nothing.